Several source files have drifted away from the project's formatting style. Lines run past the column limit, and constructs that are hard to read sit packed onto one line: long initializer lists, chained ternaries, concatenated HTML strings and string arrays in the seed data, plus similar spots in tests, the archive code and a benchmark. Because of this drift, running the formatter over the tree produces noise in unrelated reviews. Please bring these files into line with the formatter's output. Behaviour must not change at all. The seeded rows, strings and test logic have to stay byte-for-byte identical.

In `Store::seed()`, a number of statements run past the column limit the rest of the code keeps to. These include the `exec` calls that insert shows for cinema "1001", the `eventHtml` concatenation, the `EventSeed` entries, the news and magazine inserts with their nested ternaries, the `rankTitles` array and the `operator_profile` insert. Some other files have the same problem: a sandbox test indented with four spaces instead of two, `addTarget` calls with lambdas, an enum squeezed onto one line, and `switch` cases written on a single line. The cause is simple. The code does not match the formatter's output, so a format check over the tree would report these spots.

I want to run the project's formatter over the affected files rather than rewrap them by hand. Manual wrapping would probably just drift again and would not match what the formatter produces. A formatter run also gives the consistent alignment the project seems to use: chained ternaries aligned on `?` and `:`, `+` breaks placed at the end of the line after the operand, and array elements laid out in columns. Switching style settings to fit the existing code would be the other route. I reject it, because most of the codebase already follows the formatter, so it is the outliers that should move.

The main risk is string literals. The seed HTML is assembled from adjacent literals and `+` concatenations. If a break lands inside a literal, such as between `<iframe ` and `src=`, the pieces must join back into exactly the same text. Adjacent literals concatenate at compile time, so splitting them changes nothing as long as the trailing space stays in the first half. I will check the `{base}` placeholder pieces the same way, and the `\n` inside the operator profile text. The ternaries for news titles and magazine titles have to keep the same precedence, with `i == 1`, then `i == 2` or `i == 3`, then the default. Re-indenting the chain does not regroup it, but I will read it once after formatting to be sure.

Elsewhere, the only behaviour-sensitive spots are the archive `Tag` values and the cases in `put` and `Reader`. Expanding the enum keeps each explicit value from `kNull = 0` to `kDict = 7`. Spreading `case` bodies over several lines keeps every `break` and `return true`, so no fallthrough is introduced. The `Null` and `Object` cases still share the one `kNull` push, as they did before. The `addTarget` calls come out in an unusual shape with the whole argument list moved onto its own line, but this is only the formatter's choice for lambda arguments and does not change meaning.

Nothing outside formatting needs to change. There are no signatures, no headers to update and no new files. If a format check exists in CI, it should now pass for these files. Whether it covers every directory still needs a look.

For testing, the right check is that the existing suites pass unchanged, with the seeded data still giving the same rows. Show times, event dates, news titles, the magazine file names (`magazine_norange.pdf` for 14 and `magazine_cut.pdf` for 15) and the HTML content the sanitizer tests rely on should all come out as before. A dedicated new test is hardly justified. Comparing a dump of the seeded database before and after, and running a format check in dry-run mode, would together pin down both behaviour and style.